When the per-atom check in the PDB/mmCIF/small-molecule CIF comparison test fails, Label and Element are reported in two separate assertions. Each failure shows only one field, so the reader cannot tell which atom went wrong. Each mismatching atom should produce one failure message that shows both its label and its element, from both sides.

At present the loop in PdbMmcifAndSmallMoleculeCifGiveTheSameAtoms checks m.Atoms[n].Label and m.Atoms[n].Element against the PDB atom with two separate EXPECT_EQ calls. If the atom order drifts, a single atom can give two failures. Each of those shows only one field, so a label failure says nothing about the element, and I have to match them up by hand. I will compare std::pair(Label, Element) on each side in one EXPECT_EQ. gtest prints both pairs whole, and each atom reports at most one Label/Element failure. Other tests are being tidied the same way, with std::pair and std::tuple for grouped fields, so this keeps the style uniform.

The behaviour stays the same: the pair is equal exactly when both fields are equal. The ASSERT_EQ on the size still guards the indexing. The coordinate EXPECT_NEAR checks stay as they are, because tolerances don't fit into a pair.